The external equalizer subpage in the sequencer barely works. ALT P and RETURN enter and leave program choice, but choosing a program is never heard. The arrows cannot pick or change the gain and the ten bands. There is no on/off key and no reset. The page is also enabled or disabled by whether the external reverb came up, not the equalizer. I want it to work like the external reverb page: select and edit each parameter, toggle the equalizer, reset one or all values, and hear programs while browsing, with RETURN on "----" going back to the earlier sound. Changes should reach the other tracks on the same soundfont.

Today `HandleExternalEqualizer` only runs a small state machine. It returns early unless `synth->GetExternalReverbAvailable(track)` is true. ALT P sets `eqProgramSelecting`, resets `eqProgramIndex` to 0 and copies the session values into `savedEqualizer`. RETURN, while selecting, writes `savedEqualizer` back to the session if the index is still 0 and then clears the mode. Nothing moves `eqProgramIndex`, nothing calls the synthesizer, and nothing propagates. So a user can enter "program mode" but never hear a program, and the RETURN path only fixes the stored values, not the live plug-in.

The reverb subpage is being filled in at the same time with a clear pattern. Plain arrows come only from presses with no modifier held. LEFT and RIGHT choose a parameter, clamped to the range. UP and DOWN step by a two-hundredth of that parameter's range and clamp. ALT X resets one value and ALT SHIFT X resets all of them. A toggle key flips the effect on or off. After every audible change, `PropagateEffects` runs. I'll mirror that so both pages behave the same. ALT E is the toggle here, and `extEqParam` is the cursor. The ranges and reset values go in a table next to the reverb one: gain 0 to 4 with a reset of 1, and bands -12 to 12 dB with a reset of 0. The programs go in a table of ten entries. Entry 0, "----", stands for the saved values. Both tables are declared in the header so the display code can read the names.

Applying a whole set of values always needs two calls, `SetExternalEqualizerParams` on the synth and `SetTrackExternalEqualizer` on the session. A small `ApplyEqualizer` member keeps those together, and both program browsing and full reset use it. Single-parameter edits keep using `SetExternalEqualizerSingleParam` plus a session write, as the reverb page does, so the plug-in is not reloaded for one band. I could have kept program choice as a separate early branch, but folding it into one if-chain means only one key action happens per frame. It also lets the shared tail call `PropagateEffects(SubpageExternalEqualizer)`.

Edge cases need care. While selecting, UP and DOWN must move through programs, not edit a band, so that branch has to come before the edit branch. DOWN moves to the next program, and the index wraps both ways with a modulo that fixes negative results. Landing on index 0 re-applies `savedEqualizer`, so browsing back restores the starting sound live. RETURN on index 0 now applies the saved values to the synth too, not just the session. A second ALT P while already selecting must not overwrite the saved values. LEFT and RIGHT only move the cursor, so they return before propagating. So do RETURN outside the mode and frames with no relevant key. The availability guard should test the equalizer itself. `GetExternalEqualizerAvailable` on the synth still needs a look to confirm it exists and means "the equalizer came up".

Beyond this file, the header needs the two tables, the program count, and getters for the cursors and program index so tests and the UI can check them. The `SFOutput` side must offer the equalizer active and availability calls used here, and the session store must offer the enabled setter. I need to check both.

Tests should press keys on this subpage and check several things. UP steps a band by 0.12 dB and stops at ±12. ALT X and ALT SHIFT X restore the reset values. ALT E flips the active state in both synth and session. In program mode, DOWN applies each program's values, and UP from index 0 wraps to the last program. RETURN at "----" puts back the values from before ALT P. A track on another soundfont should stay unchanged while tracks on the same soundfont follow.